The benchmarks only time Monte Carlo runs with the garnet–clinopyroxene–phengite exchange thermometers. The Zr-in-rutile thermometers are now among the thermometers a user can ask for, so their cost has no measurement. I want a benchmark that runs the full Monte Carlo path with the Zr-in-rutile thermometers added, on samples that carry several rutile Zr analyses. It should show whether that path stays within about 1.2 times the cost of the existing thermometer benchmark with ferric iron estimated each run.

Today all_thermometers builds its list by walking thermometry::calibrations and pushing each c.id as a thermometry::key. Elsewhere the thermometer selection now holds thermometry::any_key, indexed up to n_thermometers through thermometer_at. So this helper has to return any_key to keep fitting the choices passed to the existing benchmarks. Those benchmarks should still time exactly the exchange calibrations they time now. I give the helper a defaulted zr flag, and without it the loop keeps only indices below n_calibrations. That relies on thermometer_at putting the exchange calibrations first, which probably holds given how the option parser orders its keys, but I should check it. Making every caller go through the option parser would be heavier than one flag.

The new benchmark copies the Monte Carlo setup of monte_carlo_with_thermometers: model 7, t_c 650, Powell, seed -42. It asks for every thermometer with the flag set. It also gives each example sample three rutile Zr values, so the runs have a standard error to perturb Zr by. With a single spot there would be no spread, and the perturbation cost would go unmeasured. If zr_ppm were empty, the Zr-in-rutile outcomes would probably just fail with a reason, and nothing Zr-related would be timed. It cycles through the samples and reports items processed per iteration, like its neighbours.

What the benchmark pins down is a ratio. It should come in at no more than 1.2 times monte_carlo_with_thermometers/1. That is plausible because ln K is fitted once and shared by all intersections, so the extra Zr-in-rutile intersections should add little.